The crypto kill test sends SIGKILL to the writer after a fixed random delay. When the child starts slowly, for example a sanitizer build on a busy machine, every round gets killed before any write happens. The test then passes without testing anything. Each round should interrupt a writer that has really started writing.

Today the parent closes the write end of the pipe and sleeps 2000 plus up to 15000 microseconds. Then it kills the child and only afterwards reads the whole log with ReadAll. The sleep is timed from the fork, not from any progress the child reports. A slow start can therefore use up the whole window, and every round ends empty. I want the kill timed from a known point instead: after the child has logged its first completed write, which shows up in the pipe as a line beginning with "C".

So before the sleep I read from pipefd[0] into the log until the buffer holds "\nC" or read returns zero or an error. Then I sleep a random amount under 15000 microseconds and kill. The bytes already read must not be lost, so the later ReadAll appends to the log instead of replacing it. I keep the existing check that the child died by signal. If the child exits early, read hits EOF and the loop ends, so the parent cannot hang waiting.